The quiz always runs the same eight built-in task screens, then the fixed final test and the results screen. Teachers want to run their own quiz, with their own tasks, final test, results and pictures, and tests must be able to run on such a quiz too.

Right now quizScreens builds one TaskScreen per entry of tasks::taskTables(), then a FinalTestScreen and a ResultsScreen that take nothing but the input mode. The content is wired in through globals, so nothing can swap the quiz. I want a whole quiz passed as one value to quizScreens and makeQuiz. That value holds the task tables, the final test, the results and a picture catalogue. It defaults to a built-in quiz assembled from the existing tables, so current callers keep working. Keeping it as one definition is better than adding a parameter for each part, and a loaded pack can then simply hand one over.

The screen makers capture references into it, so the quiz must outlive the screens. The header says so, and the built-in quiz is a function-local static. A quiz with no final-test items should skip that screen. TaskScreen and the closing screens also need to take the catalogue. Tests should check that the built-in quiz, written out as a pack and read back, draws identically, and that the example pack runs to its end.